Today the qualification of a category (the rank level, the qualifying times taken from the winner's time, the footer) and the rank and title a runner earns can only be had by qualifying a whole ranked group at once. We want to show one runner's own result the same way: what rank their time fulfils and what title their place brings, alongside their points and splits. That view has to match the full result list exactly, without rebuilding and ranking the entire category for each runner. Existing result lists must come out unchanged.

Right now `qualify` does everything in one pass. It picks the mode from the category flags through the file-local `modeOf`, or Off for a list by course or when the group's `order` holds fewer than `kRankedRunners`. It then computes the level from the rank counts (counting them itself if `counts` is null), looks up the table row, and scales `group.winnerTime` by the row's percentages into `q.seconds` and `q.ranks`. Next it loops over `group.listed`, calling the file-local `runnerQualification` for each runner, and finally builds the footer. Everything needs a `RankedGroup` and a `RunnerRecord`, so a caller holding one runner, a winner time and the counts cannot get at the thresholds or at a single runner's rank.

I'll cut it along its natural seams. `qualificationMode` becomes public and replaces `modeOf`, with the same `min(flags >> 1, 3)`. `qualificationOutcome` takes the category, a mode already chosen, the counts and the winner time, and returns the outcome without runners. It still drops the mode to Off when fewer than ten ranks were taken or the level is below the lowest one, and it still builds the footer. `resultQualification` takes a raw result in hundredths and a place instead of a runner record and a `PlacedRunner`. That lets a single-runner view feed it a time and place from wherever it gets them.

The group-dependent checks stay in `qualify`: Off for `byCourse` and for a short `order`. They describe the list, not the category, and a one-runner caller decides them its own way. I'm deliberately not moving the status check into `resultQualification`. It takes a result, not a runner, so `qualify` decides: a runner whose status isn't `StatusOk` gets a blank qualification, meaning `RankNone`, five spaces and no title mark. That matches what the old early return produced, including the absence of a title even for a place within `msPlaces`. Any new caller must check the status the same way, and the header comment says "a valid result" for that reason.

There are edge cases to keep exact. The threshold test is `seconds <= q.seconds[k]`, with `result / 100` truncating hundredths, so a time exactly on the limit qualifies. The first matching k wins. In YouthOnly mode, adult table ranks are replaced by `RankYouth1`, and `hiddenByMode` still hides what the mode excludes. Place 0 earns no title. The title check runs whether or not the mode is Off, as before. I'm dropping "individual" from the comment about places, because the place is now whatever the caller passes in. I need to keep the `counts ? *counts : countRanks(...)` fallback in `qualify` so callers without precomputed counts behave as before.

The rest of the feature lives in other files, following the same pattern: the points text gets a numeric `pointsTenths` underneath it, the course part of the section heading becomes `courseHeadingDetails`, and one runner's splits come from `runnerSplitLines`. In the split lines, `correctSplitLines` must not index an empty ranks table when it is called without a section's splits. The header needs declarations for the three new qualification functions. I should check that `RunnerQualification`'s field order really is fulfilled rank, text, title, since the blank one is built by aggregate initialisation.

Tests should pin down that `qualify` gives identical outcomes and per-runner texts for existing lists, including groups with non-OK runners and by-course groups. They should also check that `qualificationOutcome` with counts summing below ten, or at a level below the lowest, yields Off. For `resultQualification`, they should check a time exactly at each threshold, one hundredth over it, the YouthOnly substitution, and the title marks at `msPlaces`, at `msPlaces + 1`, at `kmsPlaces`, and at place 0.